After a parameter solve from the command line, the only quality information is the per-point residual column in the saved common points. There is no way to get the fit summary: point count, redundancy, σ0, each point's residual components, its leave-one-out distance, and whether it falls beyond 3σ0. Scripted users need this written to a file, and also shown on standard error, so they can judge a solve without opening the window.

The solve verb in SolveVerb::Run already writes the common points, the parameter line through pages::SaveParameterFile, and a PROJ pipeline, each behind its own option. The page now keeps a quality report after a solve and can render it as text through QualityText(). The window shows that text in a read-only panel after the solve button is pressed, but the console path has no way to reach it. I'll add a --report option next to --save-params. When it is given, the report goes to std::cerr and is then written to the file with tables::ReplaceFileContents. I'm not adding a new save routine because that helper already exists. If the write fails, I show the cannot-create-file message with the path, using an error icon, and return kExitRefused, the same way the other outputs refuse.

One edge case is that QualityText() returns an empty string when nothing was solved. By the time this runs, the solve has succeeded, so the text should be filled in. Tests should check that the report file matches the printed text, that the P6-style rows appear, and that an unwritable path gives the refusal exit. The page-level tests already check that the report's lengths agree with the residual column and that the outlier is flagged beyond 3σ0.